The SEGMENT_CREATED column of DBA_INDEXES reports 'YES' for every index on 11.2 and later profiles, even when the index's table has no segment yet under deferred segment creation. It should agree with whether the table has a segment, so that index rows line up with DBA_SEGMENTS. A seeded-rows test should cover SCOTT's indexes.

Today the %IDX112 expansion in expandObjectViews puts a constant 'YES' AS SEGMENT_CREATED into DBA_INDEXES for release 112 and later. Tables already follow deferred segment creation (segmentSource): a table with no data has no segment. So an index on an empty table claims a segment that DBA_SEGMENTS does not list. I'll make the column depend on the parent table. When segmentSizes is on, I check whether dbstat('main') gives a summed payload above zero for i.table_owner || '.' || i.table_name. When segmentSizes is off, dbstat isn't consulted, so I keep the constant 'YES'. Below 112 the column stays absent. A sum over no rows is NULL, and NULL > 0 is not true, so that case comes out as 'NO'.

The test joins DBA_INDEXES to DBA_SEGMENTS for SCOTT, grouped by index name and SEGMENT_CREATED, on the SANDBOX profile as SYSTEM. It pins PK_DEPT and PK_EMP as YES, each with exactly one segment, so the flag and the segment count stay consistent.